When the port has to drop bytes on closing that the printer never took, nobody is told. A print, delete or registration on that port is still reported as done. When the key list breaks off partway, the callers see only a failure and lose the keys that did arrive. I want a dropped tail to count as a failed send. I also want a partial key list kept and shown, and still reported as incomplete.

Right now ClosePrinterPort returns void and only calls port->close(). SendOnOwnPort returns whatever WriteBytes reported, even if closing then discards the tail of the command. That means PrintNvGraphics and DeleteNvGraphics can claim 1 for a command that never went out whole. I'll make ClosePrinterPort return 1, or 0 when the port's output_lost is set, and have SendOnOwnPort zero its result on 0. A null port counts as 1 because nothing was lost. Registration closes its own port in other code. That path needs the same check, with a message to the user, which belongs beside RegisterNvGraphics and not here.

ReadKeyCodeList does two jobs: it reads the keys, and it shows kStrKeyListFailed on a negative count. Callers that want to show the keys gathered before the break can't avoid that message or control when it appears. So I'll split the reading into ReadStoredKeys, which tells the user nothing. It still picks the driver or direct route with dynamic_cast<DriverPort*>. ReadKeyCodeList becomes a thin wrapper that keeps its current contract. The manager window and the command line then call ReadStoredKeys, show the partial keys, and give the message themselves.

Tests should cover three things. A clean close returns 1. A long key-list block read on the driver route comes back whole and shows no message box. A stale reply left waiting on the line doesn't get taken as the answer to a later key-list request.